The cue edit dialog cannot play an audio preview, because it has no connection to the show's player. Previewing a cue while editing should play through the same player, audio devices and player view the show uses. It also has to stop cleanly before those go away at shutdown.

Right now CueListEditing owns the Host and the CueEditDialog and has a defaulted destructor. Nothing gives the dialog a playback source. The player is created later, in MainWindow::createPlayer, after CueListEditing exists, so I can't pass it in through the constructor. Instead I'll give CueListEditing a pair of calls to attach and detach the player. The attach call wraps the Player, AudioDevices and PlayerView in a PlayerPreviewHost that CueListEditing owns, and hands it to the dialog through setPlayback. The detach call clears the dialog's pointer first and then drops the host.

Lifetime is the tricky part. MainWindow's destructor resets the playlist and the player before its members go away. The preview holds references to them, so MainWindow must call detachPlayer before those resets. I'll update the comment there to match. The CueListEditing destructor also calls detachPlayer, and since resetting an already empty previewHost_ does nothing, a second call is harmless. A test should check that closing the window with the dialog open never touches a destroyed player.